Each fuzz target for the export reader carries its own copy of the code that writes the fuzzer's input to a per-process file under /tmp and aborts if it cannot. The copies are identical in spirit but drift in details. The export-file harness should get its scratch file from one place that all harnesses share, so that the behaviour stays the same and later fixes land once.

Today the harness builds a path from a /tmp prefix, the process id and a fixed suffix, caches it in a function-local static, opens it with QFile for write and truncate, aborts if opening fails, writes the raw bytes and closes it. Then it passes the path, fetched again from scratchPath(), to ExportFileReader for each of the two settings. That forces the file to pull in unistd.h and QFile only for this plumbing, and other harnesses probably repeat it. I'll call a shared writeScratchFile from a common header with a short name, "export.txt", plus the data and size. It returns the path, which I keep in a local and hand to both reader runs. This is cleaner than fetching the static path again per call. The helper must keep the current contract: truncate on every input, so a short input never leaves stale bytes from a longer one, abort on failure so a broken setup is not mistaken for a clean run, and stay per-process so parallel fuzz jobs don't collide. I still need to check that the helper really does all of that. Then I drop the includes that are no longer needed.

Nearby test helpers show the same kind of tidying. The wait loops in the listener and proxy helpers collapse into one awaitUntil that takes a predicate. A check worth having: the same input, with the point and then the comma settings, reaches the reader intact, and an input of size zero gives an empty file.